A second SAT round over the same utterances as the first should not end up with a worse model. Right now the second round grows a larger decision tree from its adapted features. On the same Gaussian budget, many of its extra leaves stop at the minimum count and their shares of the budget go unused. On about 45 minutes of speech, the second round ended with fewer Gaussians and a lower likelihood than the first. A repeated SAT round on unchanged data should keep the tree no larger than before and should end with at least the earlier round's fit.

In a schedule with two SAT stages, the second round builds its tree from statistics of adapted features. Those pass the split threshold more often, so the tree gets bigger even though the data is the same. I plan to cap the leaf count in `train_sat` so that the tree stays no larger than the previous round's. The cap applies only when an earlier SAT stage has run, the subset has no more utterances than that stage used, and a leaf count was recorded. That means I need to keep the previous round's leaf and utterance counts in the training state.

To compare fit across rounds, the raw adapted likelihood is not enough, because each round has different transforms. `log_transform_log_det` already logs the Jacobian term. I will have it take the last iteration's `loglike_per_frame`, log the sum with the Jacobian as an unadapted likelihood, and return the log-det, so callers can use it.

The test in this file drives tri, lda, sat and a `round = 2` sat. The config sets `tree_thresh` to 150 so the data, not the leaf budget, decides the tree sizes. The test reads the four "built decision tree" events and asserts three things: the first SAT tree has more than 100 leaves, the second has no more leaves than the first, and the fifth stage's last likelihood is at least the fourth's. That likelihood is the adapted value plus the Jacobian, which `last_iterations` already pairs from the "speaker transforms" events.

There is a catch in `last_iterations`. It starts a new entry only when the stage name changes, and both SAT rounds probably log iterations under the stage name "sat", so sat_2 would be folded into sat. I will also track the iteration number: when it does not increase, a new stage begins. I use `<=` rather than `==` so that a restart at a lower number is also caught, while normal consecutive iterations of one stage still merge. The first entry still relies on `out.empty()`, so starting `last_iteration` at 0 is fine. Other tests that call this helper should still see the same grouping when stages run only once.